When a Prüfidentifikator maps to a known column for the release, build_orders and build_ordrsp accept text arguments passed explicitly as empty strings. Examples are location, abonnement, document_code, document_id, message_ref and, for ORDRSP, antwort_code and adjustment_reason. They should refuse such an empty value with the usual empty-argument error and not produce a message with a silently empty or replaced field. An empty EBD in ORDRSP stays allowed.

Right now, after the release resolves, both builders go straight into OrdersBuilder/OrdrespBuilder with whatever strings were passed. Optional texts that are present but empty are handed through unchanged. Completion may then fill in or drop those places, so a caller who wrote `document_id=""` gets no error for what is almost certainly a mistake. The same gap exists in quotes, iftsta and utilmd, so I want one shared check. That is a refuse_empty_texts helper taking named pointers to optional strings. It skips absent values, runs refuse_empty on present ones and returns the first failure, so every builder reports it the same way. I apply it only when column_of finds a column for the release and PID. Without a column the code writes what is given, and I don't want to change that. message_ref is probably held in a different wrapper than the other arguments, so I copy it into a local std::optional<std::string> to fit the helper's pointer type.

For ORDRSP I leave the EBD out on purpose. An empty EBD means the AJT is written without it, and a comment should say so. Tests should check three things. First, an empty argument with a known PID gives the refusal naming that argument. Second, an absent argument still passes, and so does an empty EBD. Third, an empty value for a PID with no column is not refused by this check.